Every visible picture button keeps a hover timer ticking every millisecond, forever. Each tick asks the display server where the pointer is, so an idle window with a few of these buttons burns CPU for nothing. Separately, moving the mouse over a button's centred caption raises MouseMove as if it were over the face. We want polling only while the face can actually change, at a sane rate, and no MouseMove from caption moves.

Today EnableHoverTimer simply starts Timer1 if it is not running, and the interval is 1 ms. Nothing ever stops it except hideEvent. Timer1_Timer calls followHover with cursorIsOver() on every tick, so the polling never ends. I plan to poll only while the look can change: on pointer entry (a new enterEvent override) and on a press. I'll put that start in a small helper, startHoverPoll. EnableHoverTimer, called on paint, should start it only if the look is not Normal or the widget is under the mouse. The tick then stops the timer once the look is Normal or the button is disabled. A disabled button could be left Hovered forever, so followHover has to reset Hovered to Normal in that case. I'll raise the interval to 15 ms, matching the old desktop's finest tick.

The label passes mouse events through, so mouseMoveEvent needs an isOnCaption check against Label1's geometry before emitting. Tests should pin that moves on the face raise MouseMove while moves on the caption centre and top-left do not. They should also check that the poll starts on entry and stops once the look is normal again.